The block-list check overflows when a frame header declares a huge picture, such as a width near 2^31 with a height of 1. Rounding the size up to whole 16-pixel blocks and multiplying the two block counts both overflow `int`, so the check can misjudge a list or hit undefined behaviour. Any `int` width and height should be handled correctly, with correct numbers in the error messages.

`CheckBlockList` computes `blocksX` and `blocksY` as `(n + kBlockSize - 1) / kBlockSize` in `int`. For a width within 14 of `INT_MAX`, the addition overflows before the division. Even when each count fits, `blocksX * blocksY` can pass `INT_MAX`. Because the width comes straight from a frame header, the function has to cope with that range. The same rounding sits in `RegionGrid`'s setup. So rather than only widening the arithmetic here, I want one `int64_t` helper, `BlocksAcross`, next to `kBlockSize`, and both places should use it. In `RegionGrid` the result is cast back to `int`, which is fine because any `int` size gives at most 2^27 blocks. Here I keep the counts as `int64_t`. Their product is then at most about 2^54, which fits.

The per-block test no longer casts `block & 0xFF` and `block >> 8` to `int`. Comparing those unsigned values against `int64_t` converts them to the wider signed type, so the comparison stays exact. The messages need `%lld` with `long long` casts. A test should feed a width near `INT_MAX` with height 1. It should check that a valid list passes and that too many or out-of-grid blocks are reported with the right counts in the messages.